The GMAC search ignores the PCI bus it is given. SelectGmacAdapters receives a bus, but the microcontroller search and the ownership check both go through the global bus. They should use the supplied bus so that callers and tests get consistent results on the machine they target.

SelectGmacAdapters already takes a CRefPtr<IPCIBus> bus and passes it to EnumerateAdapters. FindGmacDevices and FindMcuAdapters don't take one, though. Inside them, the scan calls GetPCIBus()->FindDevices, and FindGmacEntry calls FlasherFindI2CDevice with GetPCIBus(). So the candidate list and each firmware device-table read can come from a different bus than the one the caller handed in. The --listgmac command has the same split: values.bus() goes to EnumerateAdapters only.

I will thread the bus explicitly. FindGmacDevices and FindMcuAdapters each take it as their first parameter, and FindGmacEntry takes it too and passes it to FindI2CDevice. In SelectGmacAdapters, the candidate search and the menu's ownership lookup then both use the same bus. I'll also update the header comments and the ListGmac caller. A test should wrap the machine's bus in a counting forwarder and check three things: exactly one scan goes through it, adapters get mapped through it, and FindMcuAdapters maps through it again.